The word "spec" is used as the local variable name for three unrelated things: a setup dialog's mode description, a canvas font description, and a main-window control placement. When reading or searching the code, a bare `spec` says nothing about which of these it holds, and a search for it turns up all three. Each such local or parameter should instead be named for what it actually holds, in the setup dialog, the canvas font code and the main window's control creation and its test. Behaviour must stay exactly the same, since this is purely about readability.

In the setup dialog source, `SetupModeSpecOf` walks `kModes` and returns the entry whose `mode` matches, falling back to `kModes[0]`. The constructor looks that entry up twice in its initialiser list for the canvas size and once more in its body, and uses it for the window title, the fixed size, the offset from the main window's top-left, and the close button's rectangle, which is placed relative to the width and height. `DrawPage` uses it again to fill the beige background and draw the sunken text field. Both the constructor body and `DrawPage` hold the result in a local called `spec`. The canvas's `FontFor` and `DrawText` use the same name for a `FontSpec`, and the main window's `CreateControls` loop and its test use it for a `ControlSpec`. The name repeats the type suffix and tells the reader nothing.

I want to rename the locals rather than the types. The types are probably used far more widely, and renaming them would touch much more code for the same gain. In this file the mode entry mostly supplies geometry and a title, so `layout` describes its role well. The font description becomes `fontSpec`, since "font" is the part that matters there. The control entry becomes `placement`, since it carries the id, kind, caption and geometry of one control.

One thing to watch is that `CSetupDlg` is a `QDialog`, which inherits a `layout()` member function from `QWidget`. A local named `layout` hides that member inside the constructor and `DrawPage`. Neither scope calls `layout()`, so this compiles and behaves the same, but I should keep it in mind if someone later adds a Qt layout there. In the free function `SetupModeSpecOf` the loop variable hides nothing. For `FontFor`, the declaration in the header and the definition must both use the new parameter name so the two stay consistent.

Nothing observable changes. The existing tests should pass untouched apart from the renamed loop variable in the main-window test, which must still compare each control's geometry against its table entry. For the setup dialog, the test worth having pins the title, the fixed size, the position relative to the main window, and the close button rectangle for each mode. That would confirm the rename left every use intact.